When the user asks to image a web page and chromium is not installed, Brevanto runs the imager anyway. The imager then fails with no useful explanation. What is wanted is an alert sheet that says page imaging needs chromium, tells the user how to install it (sudo apt install chromium), and does not start the imager. The PICTAVOR_BROWSER override, which tests use to start fake browsers, must keep working.

OffscreenWebView decides on its own which browser it starts. BrowserExecutable reads the PICTAVOR_BROWSER variable and falls back to the fixed path /usr/lib/chromium/chromium. Nothing outside the view knows that choice. So CBrevantoWindow::ImageWebPageIfRequested checks only that PageImager::ProgramPath is non-empty, and then goes ahead even when no browser exists. I could copy the variable-or-default logic into the window, but that would leave two places that must agree. Instead I'm moving the choice into a small shared BrowserInstallation piece. It gives the executable, tells whether it is installed, and holds the alert's message and advice. The view's BrowserExecutable then just forwards to it, and kBrowserVariable aliases the shared constant, so existing tests still point at one name.

In the window, the browser check has to come after the imager check. That keeps the Quicktime message first, followed by the new sheet. A test should run a stub imager that touches a file, point PICTAVOR_BROWSER at a path that does not exist, and assert three things: the "not installed" message, advice that includes the apt command, and that the file was never created. It should also restore the variable afterwards so other tests keep working.